Writing the full relatedness matrix is slow for large samples, above all with the Lynch & Ritland estimator over all loci. Today every pair value is computed on its own, one partner at a time. The matrix output should be produced faster, and the numbers and the text it writes must stay bit-for-bit identical to what is written now. That includes the byte output not depending on the thread count. A test should prove that each value computed in the faster way matches the literal per-pair computation exactly.

Right now the matrix writer asks the kernel for one pair at a time through Value(x, y). For Lynch & Ritland with all loci and the precomputed state tables, that goes to LrAllLoci. It walks the loci once per partner and keeps four running sums, N1, D1, N2, D2. Each step waits on the one before it, so the loop is limited by the latency of each add. Also, x's state and its row of lr_cell_ are looked up again for every y. Computing a whole row segment for one x in a single call lets me handle two partners per pass. Then eight independent sums run side by side, and each partner shares the row pointer worked out from sx. Each sum is still added in locus order, so the results match bit for bit. I keep the partners at two rather than going wider or using SIMD reductions, because any reordering of the adds would change the bits. The kernel gets a Values(x, first, last, ...) entry point. It takes the paired path only when the estimator is Lynch & Ritland, lr_state_ is built, and the locus set is "all" (entries() is null). Otherwise it falls back to calling Value for each y, with no tally.

On edge cases: partners are stepped while y + 1 <= last. If one partner is left over, that is when y == last after the loop, and it goes through LrAllLoci. The caller has to ensure first <= last. s1 is s0 + nb_loci_ and assumes consecutive rows are nb_loci_ apart in lr_state_, which matches the Index layout. That layout still needs a check.

WriteRows moves from a per-pair callback to a per-range one. It fills a buffer of kColumnBlock doubles and skips the range when from > block_end. RelatednessRows gains Cells, which takes an array in place of single cells. The non-kernel path loops over PairRelatedness. The test builds each row with Values and checks that every entry has the same bits as the literal value.